The hostile-audio test exempts quorvantilla from its recovery check. After not-a-number or infinite input, its output stays non-finite even once the host restarts processing. Restarting should fully clear its signal state so it recovers, and the test should then hold every plug-in to that check.

Today, in the restart loop of NoCrashNoDenormalsAndRecovery, the recovery flag passed to run comes from recovers_after_restart. That helper returns false only for "quorvantilla", so that plug-in's output after a restart is never required to be finite again. The cause sits in Quorvantilla::reset_state. It only resets the mixer and the envelopes' time ramp. The overlap-add rings, the per-bin envelopes and the sidechain magnitudes keep whatever NaN or infinity got into them.

The fix belongs in the plug-in, not in a longer exemption list. reset_state should restart the overlap-add helper at its current size and refill the envelopes and sidechain magnitudes, without allocating. The test can then pass true for every target, and the helper and its comment can go. A plug-in unit test should pin that a reset after NaN or infinite input, main or sidechain, gives the same output as a fresh instance.